Error messages about files in a held folder are hard to read. Any message built from a held folder's read path shows "/proc/self/fd/<n>/name" instead of a real location. The refused-link report in the settings writer does resolve the folder, but it prints a doubled slash for the root folder. Messages should name the file where it lives now, even after the folder has been moved or renamed since it was opened.

Right now `readPath` gives "/proc/self/fd/<fd>/<name>", and anything that goes into a message as-is shows that descriptor path to the user. Only `reportRefusedLink` does better: it reads the `/proc/self/fd/<fd>` link with `readlink`, falls back to "?", and appends "/" plus the name. That gives "//name" when the folder is root. I want this in one place. `HeldFolder::shownPath(name)` resolves the folder link when `isOpen()`, falls back to "?", and skips the extra slash for "/". `reportRefusedLink` then just calls it. Resolving through the link, not a stored opening path, is the point: the link follows the folder if it moves.

Some callers only have a path string, probably one that came from `readPath`. For those I add a free `shownPath(path)`. It rewrites the path only when it starts with "/proc/self/fd/", then has a run of digits, then a further "/". Anything else, or a failed `readlink`, gives back the original path unchanged. A root folder gives "" before the rest of the path. Both functions use the returned length, because `readlink` does not add a terminating NUL. Message sites that print read paths still need a look, so they can go through this function.

The test should move the held folder after opening it. Then it should check that both forms give the folder's new canonical path followed by "/raw.bin".